When a dialog's layout is rejected, the complaint cannot say where in the user's own markup the fault lies. Cleaning splits tags onto lines of their own and rewrites legacy forms, so line numbers in the cleaned text mean nothing to the author. Errors should name the user's original line.

Today `split_tags_and_escape` puts a newline before every '<', and `xml_preprocessor_clean_legacy_syntax` hands back only the cleaned string. Nothing records where each cleaned line came from, so a later complaint has no way back to the author's text. The cleaning pass is the only place that knows how the lines moved, so I want it to note, as it goes, the byte offset in the markup where each cleaned line begins. Re-deriving that afterwards would mean re-parsing. I give `split_tags_and_escape` an optional `line_starts` vector that defaults to null, so existing callers are unaffected. I also add an `Origins` holder for the markup (made valid UTF-8, since the offsets index that text), the per-line starts and the cleaned text. `clean_markup` takes an `Origins` pointer, and the legacy entry point becomes a call to it with null.

There are edge cases. A long start tag may wrap, and its line breaks are blanks, so a '\n' before `tag_end` must not start a new line. Content copied raw for input, action and feed elements keeps its own newlines and needs its own offsets. A legacy rewrite normally keeps the line count, but a frame title that never ends can break that, so offsets from the split are applied only within bounds. Tests should check that there is exactly one start per cleaned line, that each start lands on a '<' or just after a newline, and that the output is the same with or without origins.